Choosing sigma by restricted likelihood is slow. The grid search makes one full scalar smooth per grid point, even though REML only needs the sum of squares and the log-determinant from the forward pass. The SIMD lane kernels can already smooth K series side by side, but they cannot run one series at K different sigmas. I want the forward-pass quantities for one series at several sigmas computed together, one sigma per lane. The results must be bit-for-bit what the scalar want_squares path gives, so that the choice of sigma does not depend on the machine's lane width.

Today `forward_lanes` does everything inline: it builds the starting state from stencil rows 0..d-1, then runs the Givens sweep over m = n-d steps and applies Q' to [b; 0] in the same loop. It writes every step's rotations into T and overwrites x with the rotated right-hand side. `smooth_lanes` uses this for K independent series. Computing the REML quantities this way would spend memory on T and x that the criterion never reads. It also has no per-lane |c1|^2 accumulation and does not keep R(i,i).

I don't want a second copy of the step arithmetic. Any drift in the order of the rotations would break the bit-for-bit promise. So I'm pulling the body of one step into `step_lanes` and the initial state into `start_lanes`, and `forward_lanes` becomes a thin loop over them. `step_lanes` returns three values by reference: R(i,i) as rii, the value R reaches as c1, and the sigma row's entry as w. `forward_lanes` writes w back into x[i+d]. That is safe because c is passed in by value before the call. The new `squares_lanes<d>` calls the same two helpers and ignores w. It keeps q in a local array, because nothing replays the rotations afterwards.

In `squares_lanes`, every lane sees the same series. rho and b are scalars broadcast across the lanes, and only sigma differs per lane. When rho is null the weight is 1. For each step it squares c1 times ys, adds that into block, and folds block into sq every sum_block steps. This probably reproduces how `forward_sums::square` sums in the scalar code, and that needs checking. The caller gets both sq and the leftover block so it can finish the sum exactly as the scalar path does. R(i,i) goes into Rd[i]. From step `from` onward, the d(d+1)/2 entries of the state at the start of each step go into Ls. The caller uses Ls to find the period-1 or period-2 cycles that `smooth_forward` detects. It compares the states as bits and rebuilds the log-determinant counts from them.

There are a few edge cases. Over the last d steps, `cols` shrinks to m-1-i, and `step_lanes` already handles that, so the shared code covers it. If `from` equals m, nothing is stored in Ls. The per-width wrapper dispatches on S.d as 1, 2, 3, and anything else to 4, the same way `smooth_lanes_d` presumably does. It copies sigma into a V and copies the sq and block lanes back out to plain arrays.

Several other places need work as well. The header needs the K-dispatching `squares_lanes`, and the dispatch file needs cases for 8, 4 and 2 under the existing lane macros. The search code needs `squares_at`, which rebuilds `forward_sums` per lane, and `lanes_for_squares`, which limits use to stencils that are not low or factored and to problems small enough. `workspace` needs buffer memory aligned to 8*K bytes. `criterion_search::at` needs to compute grid steps ahead of the scan and hold onto the results.

A test should check, for each d from 1 to 4, each available K, and with and without rho, that the squares and logdet from `squares_at` match `smooth` with want_squares at every sigma, to the bit. That includes series long enough to reach a steady cycle of period 1 and of period 2. It should also check that `smooth_lanes` output stays the same after the refactor.